A tournament's information address given with an https scheme is mangled today: the http prefix goes in front of the whole text, so "https://…" turns into an http address that starts with "http://https". The address should keep the scheme it comes with. Only a bare host, including one with a port, should get http. Otherwise tournament pages served over https cannot be shown at all.

Today infoUrlFromText recognises only an http prefix. Any other text gets http:// put in front of it, and the records test pins that down: the scheme stays http and the string starts with "http://https". The flow test in informationPageOnlyWhenThereIsOne feeds SHORT_INFO_URL as "127.0.0.1:9/info" and expects the view at "http://127.0.0.1:9/info". Once the parser keeps a given scheme, I want that test to show it end to end. So it sends "https://127.0.0.1:9/info" and compares the page's url against the same https address. The rest stays as it is: the port still refuses, the load still fails and the view still stays hidden.

The tricky edge is a host with a port. "example.org:8080/x" looks as though it has a scheme, "example.org", but a port is no scheme, so it must still get http. The records test should pin both cases, alongside the bare-host and empty-text cases it already covers.